Split-tunnel site lists saved by an older version can hold websites exactly as the user typed them, for example with a scheme and a path. No routing rule ever matches such an entry, so the site silently goes the wrong way. When the config is rewritten, each saved entry should be read as the host name it stands for, so old lists keep working without being re-entered. Entries that hold no host name should be left out and logged, like other refused entries. Only the list for the active mode should feed the rules.

Right now transformConfig copies state.bypassSiteList and state.routeSiteList into input.split as they are, whatever the mode. After transformCoreConfig it logs each entry in out.refusedSites, quoting it through nlohmann::json so a line break cannot forge a log line. The entry check now normalises input to a host through normaliseWebsiteHost and stores host.entry, so new entries are clean. Lists saved before that still hold the raw text, though. A bare "https://example.com/page" passes into the rules, and no rule can match it.

I'll map every saved entry through normaliseWebsiteHost while building the transform input. Lists are the same entry check uses, so the stored form and the rule form agree. I'll do it in this file, in an anonymous-namespace helper, rather than rewriting the saved settings. Fixing them on the fly keeps the user's saved data as it is and needs no migration step. If host.error is set, the entry does not go into the rules. It goes into a leftOut list instead, and I append out.refusedSites to that list so both kinds share the one quoted log line. While I'm here I'll pass only the list for the current mode: bypassSiteList when bypasserType is 1, routeSiteList when it is 2. The other list cannot affect the rules anyway. Skipping it also keeps its broken entries out of the log. The sub lists stay as they are.

Edge cases: an entry that fails to normalise, such as pure junk or one that is too long, is logged and not written. Wildcard forms like "*.a.example" need to survive normalisation, because the core turns them into suffix rules. I should check that normaliseWebsiteHost keeps the "*." prefix. Tests should pin these down: an old-style URL entry ends up as an exact host rule, a non-host entry is logged and left out, and the list for the inactive mode is ignored.